The MainWindow constructor does everything in one long body. It lays out the source rows and the status line, creates the four command buttons and the note beside them, builds the three settings frames with the panel and the icon preview, wires up all the signal connections, fills the right-click background menu, and sets the initial load-step state. The body is hard to read and hard to change safely. I want the constructor split into clearly named parts that each build one piece of the window. Behaviour, widget names, geometry and the order of construction must all stay exactly as they are today.

Right now the constructor of MainWindow calls setUpWindow and hands the project to state_. After that, one unbroken body does all of the following. It loops over kRows to make the role labels, then adds the "Label8" heading and statusLabel_. It makes openButton_, generateButton_, the note QLabel, advancedButton_ and exitButton_. It makes the three frames and the settings panel, whose toggle callback calls advancedToggle, and it creates preview_ inside positionFrame. It connects the buttons and the folder-change lambda that calls verifyFolder when the folder differs from verifiedFolder_. It builds backgroundMenu_ with its four actions. Last, it disables generate and advanced and fixes the size to kClientWidth by kCompactHeight. Nothing is wrong with how it behaves. The problem is that the stages are only separated by blank lines, so they are hard to find.

I'll move each stage into its own private member function with a short comment in the header: makeSourceRows, makeButtons, makeSettingsArea, connectActions and makeBackgroundMenu. The constructor then calls them in that same order. It keeps the load-step block, meaning the two setEnabled(false) calls and setFixedSize, at the end, because that block is about the window's starting state and not about building a part. I could have turned the kRows table idea into a wider data-driven layout. That would change how the geometry is expressed and risk small regressions, so the split stays purely mechanical: every statement moves as it is.

Order matters, and I have to keep it. connectActions uses openButton_, generateButton_ and exitButton_, so it must run after makeButtons. The folder-change lambda probably reads from the settings panel or state_, so it should also come after makeSettingsArea. makeSettingsArea refers to advancedToggle through the callback and creates preview_ with dialogs_ and *state_, and both are already set up before any of the new calls. The final setEnabled calls use generateButton_ and advancedButton_, so they have to stay after makeButtons. Creation order also sets the default tab order and the stacking order of sibling widgets. Keeping the stages in their current sequence keeps both of those unchanged.

The local variables need care. The three frame pointers, colourFrame, positionFrame and hintFrame, are used only inside the settings block, so they can stay local to makeSettingsArea. The note label is local to makeButtons. Nothing else outside a stage seems to depend on a local from another stage. Still, I need to check that the settings panel is not stored in a local that connectActions reads. If it is, that local would have to become a member. From the code it looks like the panel is already held elsewhere, but that is worth a look while compiling.

The header gains the five private declarations, next to openSourceSet and the other private helpers. Each function is meant to be called once, by the constructor, and the comment should say so. No other file should need to change for this.

For tests, existing widget tests that find children by object name should pass unchanged. Those names include Form1, Command1 through Command4, test1, Frame1 through Frame3 and backgroundMenu. A useful check is that right after construction generateButton_ and advancedButton_ are disabled and the window has the compact fixed size. Another is that the background menu has its four actions in order. A third is that changing the folder still triggers verification only when the folder is non-empty and different from the verified one.